When a client can't reach a server on the same machine, the hint lists the HostingIp values that would work. It never warns that a server bound to the other IP family's wildcard address will not accept this client. The remote-server hint already gives that warning, and the loopback one should too, so users don't chase a server that looks right.

In WhatToCheck, the loopback branch tells the user to run the server with HostingPort equal to MatcherPort and HostingIp equal to either the matcher address or the wildcard of the same family. It picks "::" for ipv6 and "0.0.0.0" otherwise. The non-loopback message goes further and adds that a server on the other family's wildcard takes no client of this family, because a server serves one family. On one machine it is easy to start the server on "::" and dial 127.0.0.1. The loopback hint lists "0.0.0.0" as an option but never says "::" won't work, so that mismatch goes unexplained.

I'll append the same parenthetical to the loopback message, "one on X takes no Y client". X is the opposite wildcard ("0.0.0.0" when ipv6, "::" otherwise) and Y is "IPv6" or "IPv4". Both come from the ipv6 flag the branch already uses. The client network test that checks the exact 127.0.0.1 timeout line needs its expected string extended to end with (one on "::" takes no IPv4 client). An IPv6 loopback case, if one exists, would need updating too.